The main window knows too much about how the agent talks to the concentrator. It builds the link from the serial control, the vendor library, the clock and the scheduler. It keeps an action whose only job is to zero the cycle's step flag when the serial line opens. On unload it checks the vendor-library setting itself and closes the serial port by hand. The resume request also pokes the flag, the pause boolean and the serial control. I want the link's transport details kept out of the window and the requests, so that choosing serial or vendor library touches one place.

Today the window passes `transportes.serial()`, `transportes.biblioteca()`, the clock, the scheduler and two callbacks into `enlace`. One callback turns `TimerAutomacao` on. The other runs `acoes.ZeraFlagAutomacao`, which writes `ciclo().lAutomacaoFlag = 0`. `Form_Unload` branches on `config.lUsarDllCompany`. When it is set, it calls `enlace.Fecha()` and exits the process at once. Otherwise it stops the timers and closes the serial port inside a swallowed try. The resume path in the requests sets the flag to 1, reopens a lost serial line only when the vendor library is off, and clears `lAutomacaoPausada`. So the raw step number and the transport choice are spread over three owners.

I am moving the per-turn transport work behind a port that is built once the database is connected (`criaPorta`, `porta_`). The cycle will own its step state, with `recomeca`, `pausa`, `retoma` and `pausada`, in place of a public flag and a window-held boolean. With that, the link needs only the configuration, the event log, the files and one callback that sets `TimerAutomacao` on or off. Letting the link disable the timer too is probably what lets the port pause collection without the window's help. `Fecha()` should report whether the process must exit immediately, so the window no longer reads the setting. The serial close leaves `Form_Unload` and probably moves into the port's teardown. I still need to check that the port really closes the line on unload.

In the other files, `AcoesMenu` loses `ZeraFlagAutomacao`, and the requests call `d_.ciclo.retoma()` and `d_.ciclo.pausada()`. Tests should cover three things. First, unload with the vendor library exits immediately and never touches the window timers. Second, unload over serial disables both timers, clears the clicks waiting for the link and unloads the window. Third, the link's callback can switch `TimerAutomacao` both on and off, and a resume makes a fueling request the next turn.